The network commands need tests for three things users now rely on.

First, `preview` on a viewer node should show what it displays for a given frame, time and u,v, the same sample `eval` takes. It should be a table of each input, what feeds it and the value shown, with the draw list only under `--verbose`.

Second, `--set NODE.INPUT=VALUE` and `--wedge NODE.INPUT=A:B:N` should work across every network command, giving the same errors the file would.

Third, `trace` should list every upstream value of one sample and mark NaN and infinities.

None of this is pinned down yet.

The network-command tests today cover checking panel settings and similar, but nothing exercises a viewer's preview, per-run overrides of a network, or a per-sample trace. The command layer gains a `settings` list on `Context`, carried from any command's options through `settings_of`. It is applied with `set_in_network`, which writes a KEY = VALUE as the node's table or its panel table would. Because that path is shared, a regression in one command would be invisible unless each command is run with it. So the override test walks eval, check, graph, save, plot and render, skipping the drawing ones when `refhost::have_cairo()` is false.

For preview I build a small network with a `QvT_VIEWS` node whose Scalar rows are fed by `@frame`, `@time`, and a sine node fed by `@u`. Frame 10 at 20 fps should be time 0.5, and the default u,v should be 0.5,0.5, so `wave.Out` reads +0.479426. The unfed fourth row shows +0.00000 with a dash. I check the output starts with the header line and table, since the start is the stable contract. I also check that "draw list" is absent without `--verbose` and present, with the box and text entries, when it is given. Two variants use `--at 0,0.5` with `--set wave.In=@v`, and `--set wave.In` with π/2 giving exactly +1.00000. They show that settings reach the viewer's inputs through the file semantics, not a separate path.

The override cases need to cover value kinds the header describes: a plain number, a connection written as a bare word (`map.Out`), a binding like `@time`, and a panel control by its file name (`map.OPT2=Reflect`). The error side matters as much. An unknown input should name the node. An unknown node should list the nodes. A bad output should read like the file's message ("QvT_MAPR has no output \"Oot\""), and a self-connection should report a loop, since the network is rechecked. A bad choice should be rejected, and a key without a dot should be refused as not NODE.INPUT=VALUE. When the target is a bare node name rather than a network, `--set` and `--wedge` should be refused outright. I match only part of the first error line so wording elsewhere can evolve.

`--wedge` is the interesting edge. In eval it should add one column per value, labelled `wave.Out[wave.In=0]`, and so on. For A:B:N with N=2, the values are 0 and 1, giving sin(1)=0.8414709848078965. In render it should write one file per value, so I look for an `o_w2.png` line. Malformed ranges like `0:1` and bad inputs should fail with code 2.

For trace I want a network where the interesting cases arise naturally. A division by a zero input should be marked as an infinity, a log of −1 should be marked NaN, and a sine fed by `@frame` should give sin(3)=0.1411200080598672 at frame 3. The table should go upstream first, with the node and server, port direction, type, feeder and full-precision value. JSON should give null plus a "mark" for NaN, and record the feeder of an overridden input as `@u`. I also expect a wrong output name to be refused, and `--format csv` to be rejected as not one of table, json.

Each case gets a SCOPED_TRACE of its command line, so a failure names the exact invocation. Exit codes are asserted alongside output, 0 for success and 2 for usage errors.